The file dialog helper still takes a flags argument, and the profile reader still takes a buffer length. Neither has any effect: the flags are ORed and then ignored, and the length is unused. Callers should stop passing values that do nothing and only mislead readers.

Right now showFileDialog takes a quint32 flags argument. It ORs in FileDialogFlags::HideReadOnly and then marks the argument Q_UNUSED, so Open and Save only record what the caller intended. Whether an open or a save is shown depends entirely on the save bool. The header comment already admits that the platform's dialogs check for existing files and folders themselves. readProfileValue is in the same state: bufferLength is Q_UNUSED, and the value comes back whole, never cut at 250. I prefer removing both parameters to keeping them as documentation, because dead parameters let a reader believe that passing HideReadOnly or a length changes something.

This changes both signatures. askSaveFileName, MainWindow::fileOpen and the tests have to drop the argument. Every other readProfileValue caller probably passes 250 and also needs updating, so that still needs a look. The FileDialogFlags namespace and the QtGlobal include can then go. I'll move the existing-file and existing-folder note into the showFileDialog comment. The existing tests already cover what has to stay true: the confirmed path and title, a cancel leaving both untouched, an error reported as cancelled, and a 400-character value read back whole.